The text preview mishandles a UTF-8 character cut at the end of the preview. When a long file's first 64 KiB ends in the middle of a character, the preview currently drops the last few bytes. Some of those bytes may be whole characters that should be shown. Meanwhile, a short file that really ends on a broken character is still treated as UTF-8. The preview should keep every complete character of a cut file, and it should fall back to Latin-1 for a whole file that is not valid UTF-8.

Today `PreviewText` decodes with a stateless UTF-8 decoder. On any error it decodes again, this time without the last three bytes. If that second decode is clean it uses it, and otherwise it falls back to Latin-1. This guess is blunt. It throws away up to three bytes even when only one of them belongs to the split character, so a long file of 64 KiB − 1 "y" followed by "é" shows two "y" fewer than it should. It also cannot tell a preview cut from a file that truly ends mid-character: a small file whose last byte starts a sequence is still taken as UTF-8 and silently shortened.

The real difference is whether the bytes are the whole file, and only the caller knows that. So I give `PreviewText` a `whole` parameter, and `ReadFilePreview` passes whether `st.st_size` is at most `kTextPreviewBytes`. For a cut preview I use a decoder with the default, stateful flag. That decoder holds back an incomplete trailing sequence instead of reporting it as an error, so every complete character is kept. A whole file keeps the stateless decoder, where a broken end counts as an error and leads to Latin-1. With that, the second decode goes away. The header comment has to describe the new parameter. The test should add the long file cut inside "é" and expect it to read as UTF-8 with 64 KiB − 1 characters and the "first 64 KiB" note.